Every log record currently has its merged labels turned into a new Python dict, even when the inputs are plain string-keyed dicts of str, int or None. That is a per-record allocation on the hot emit path. The common case should produce the payload without building that dict. The output must stay exactly the same.

Today encode_payload_text takes labels as a PyObject* dict. That dict comes from call_merge_labels, and the function passes it straight to dumps_payload for the json.dumps path. The merge is being reworked so that, on plain input, it keeps its result as up to 16 entries in a MergedLabels rather than a dict. The native encoder gets a labels() method that writes those entries directly. Ints are stored as numbers and written as quoted digits. The two encoder signatures in the headers therefore change to take const MergedLabels&, and the headers include handler/labels.h instead of module/ref.h.

This fallback text path is the rare one. It hands the dict to json.dumps, so teaching it to write entries itself would gain nothing. Instead I call labels.object(). That returns a new dict built from the entries, or the object the merge returned. If it comes back empty with an exception set, I return an empty Ref, the same way the function handles its other failures.

Tests should check two things. First, the text payload and the native payload must agree for both plain labels and non-plain labels such as a dict subclass or a big int. Second, a failure inside object() must still propagate as an error.